Arithmetic expressions that contain numeric method calls are slower than they need to be. Every such call inside a mixed expression goes through the general operand evaluation path, which re-dispatches on the operand kind each time. Method calls are the most common term that calls out, so they should be evaluated directly, with the same results as today.

Today a TermRec is either a Leaf, a nested Expression, or Other. In mathExpressionMixed, any term that is neither a leaf nor an expression goes to NewMath(t.index). That is probably where the operand is looked up and handed to newMathOther, which switches on the kind and only then reaches the NumMethodCall case. That case sets up a NestingGuard, builds the Arguments list and calls RunNumber. I want a separate NumMethodCall term kind, set in decodeExpressions when the operand kind matches. Its evaluation should go straight to a shared inline numMethodCall(operand(t.index)). newMathOther should also delegate to that function, so the guard, the argument building and the RunNumber call stay in one place.

For the new kind, index still holds the parameter index, the same as for Other. The closed-expression check currently rejects only Other, so it must now reject anything that is not Expression. Otherwise method-call terms would wrongly count as closed and have their index read as an expression. A test should evaluate a mixed expression with a method call and a nested expression and check the results. It should also confirm that expressions containing calls are not marked closed.